Patch handling unpacks files and runs scripts inside a temporary directory. The directory name is predictable and usually sits under a parent that everyone can write to. Today nothing guarantees that the directory used is one this process created rather than one that was already there, perhaps put there by another user. Temporary directories should be created fresh under `$ZYD_TMPDIR`, `$TMP` or `/tmp`, and their path returned as an absolute path. They should be removed when the application ends unless `NORV_KEEP_TMP` asks to keep them. A failed removal should be reported without stopping the rest of the clean-up.

This file already holds environment helpers and the scoped chdir guard. I still need to check how callers get a temporary directory today and whether an existing directory at the chosen name is simply reused. The real issue is the name itself. It is built from the process id and a counter, so anyone can guess it, and `/tmp` or `$TMP` is normally writable by everybody. If a directory or a link is already sitting at that name, the process must not unpack a patch into it or run a script there.

The rule I want is that the directory exists only because this process's own `mkdir()` succeeded. `mkdir` fails with `EEXIST` on any existing name, including a dangling or live link, and it never follows a link. That makes it the single source of truth. Calling `lstat` first is only a cheap way to skip names that are visibly taken, and it is harmless if the name gets taken in between, because `mkdir` still decides. On `EEXIST` I move to the next counter value. Any other errno, such as a missing parent or no permission, will not get better on retry, so I stop. I also bound the loop at 100 attempts, since that many taken names in a row means someone is planting them. On failure I throw "Unable to create temporary directory `…'." with the last candidate tried.

The marker `.tmp_pid` goes inside the new directory, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way it cannot land on a file or link that somebody put there. If writing it fails, the only consequence is that the directory is not removed at the end, so I do not report that.

The clean-up runs late, at the very end of the process, and possibly from a different working directory. For that reason I make the parent absolute with `make_absolute` before building names, which keeps every registered path valid regardless of where the process is when it ends. The parent comes from `ZYD_TMPDIR`, then `TMP`, and a variable is skipped if it is empty or names nothing that exists. `/tmp` is the fallback. The registry is a heap-allocated vector that is never freed, so it is still alive when the finaliser runs. It is guarded by a static mutex, as is the counter, and I register the finaliser through `set_temporary_directory_cleanup` on each creation.

For removal I go through `rm -rf` via `execute_command`. This walks every registered path and skips any that no longer hold the marker, and `NORV_KEEP_TMP` set non-zero short-circuits the whole thing; `keep_temporary_directories` sets it to 1, so the programs this process starts keep theirs as well. As a guard against removing something unrelated, each path must contain "norvtmp", otherwise `STD_ASSERT(0)` fires. An `STDException` from one removal is written to the error stream and the loop continues. The header needs matching declarations, and this file needs the exec, log and threads includes plus `<fcntl.h>` and `<iostream>`.

Tests should cover several behaviours. Two creations must give distinct absolute paths, each holding a marker with the pid. A directory or a symlink planted at the next name must be passed over rather than used. A relative `TMP` must still yield an absolute path. An unusable parent must throw the exact message. At the end, only marked directories should be removed, and nothing should be removed when `NORV_KEEP_TMP` is set.